Decks shaped like real ones, with AC sources alongside DC values, transient functions or POLY constant terms, are refused. Such decks should be read as network functions, the way SPICE's AC analysis does. Refusals that remain should give the exact reason, so users can fix their decks.

Today the POLY constant term is refused whenever the circuit has no devices. The message says it is only discarded in a small-signal circuit with devices. A SIN source is refused with advice to "use AC ou DC", even when that advice would not help. Source values are also settled early: the linearisation step overwrites V and I with their AC value. I am moving that decision into the writer. It first looks at the whole deck: if any source has AC, or sources run as impulses, the results are network functions. The AC values drive them, and DC values, transient functions, initial conditions and POLY offsets play no part. Otherwise DC values and steps drive step responses.

Refusals have to follow that rule. A POLY offset is refused only in a deck without AC. SIN is refused only when the source has neither an AC nor a DC value to fall back on. In the refusal test deck, line 18 and line 22 should keep being refused, but with the new reasons. The new texts belong in the expected list, and every other line should stay as it is.